Writing a framed file asks the file system for the file's size at the close of every unbuffered frame, which costs a system call per frame for a value the writer already knows. Reading is too lenient: when the outermost frame's length is zero or negative, the reader carries on unbuffered instead of treating the file as damaged, even though such a frame can never hold the object it frames. Such a file should be reported as corrupt at once, with the position where it was found. The check for a missing file on open should also be reconciled with the platform layer's file checks.

In `endWrite`, when no in-memory buffer is active, the length of a finished frame is patched at `fileSize() - n - 4`. That asks the file system for the size every time a frame closes. While writing, the frame ends exactly where writing stands, so `position()` gives the same offset without the call. This holds as long as frames are written at the end and nothing moves the write position between the frame's bytes and its close. I think that is the case, but it is the one assumption here that needs checking.

In `beginRead`, the outermost frame's length `n` is read. Only when `n > 0` does the code check it against `remainingInFile()` and set up the buffered window. A length of 0 or less sets `capacity_` and falls through, so reading goes on unbuffered over data that has no proper frame. The outermost frame always holds an object, so such a length can only mean corruption. I will throw an `IOException` with `bufferCorrupt`, `file_->position()` and "@file." before touching `capacity_`. That lets the rest of the block lose its `n > 0` guard and one level of nesting, with no change in behaviour for valid lengths. I prefer rejecting the length outright over clamping it or treating it as an empty frame, because the reader cannot know what the bytes that follow mean. Nested frames keep their existing check against `capacity_`. The reported position is the one just after the length integer.

In `open`, the read branch currently throws `FileNotFoundException` when `!platform::fileExists(path_)`. I will switch it to `platform::fileMissing(path_)`. Probably the platform layer now separates "nothing there" from "something there that is not a regular file". In the second case the open itself should give the more precise error, such as the file being a directory or a named pipe. What `fileMissing` reports for each kind of path still needs a look.

Tests should cover several things: a deeply nested unbuffered write that reads back with correct lengths; a file whose outermost length is 0, and one where it is negative, both raising the corrupt-buffer error; a too-long length still reported as a short read; and a truly absent path still raising `FileNotFoundException`.